Copying generated code from the preview pane gives no feedback. Clicking Copy or pressing its keyboard shortcut silently fills the clipboard, so the user cannot tell whether it worked or which output was taken. When the class has several output files, that matters. After a copy, the status bar should say what was copied, naming the actual output file (for example the header or the source) of the page being viewed. This should work the same way for the button and the shortcut.

In TForm1::BindControls the preview's CopyButton is only set to auto-default. The copy itself happens inside the preview widget. The main window already has a Say method that puts a message in the status bar, but nothing calls it after a preview copy. The copy can be triggered by the button or by a QShortcut the preview owns. I reach those shortcuts through findChildren<QShortcut*> on the Preview at bind time and connect each of their activated signals, plus the button's clicked, to one new handler. This probably only catches shortcuts that already exist when BindControls runs, which is worth a look.

The handler needs to know which page is shown. I find the preview's QTabBar and take its current index, clamped to at least zero. The tab text is only a fallback, because a tab label need not be the real file name. When the current input parses through ReadClassDescription, I build ClassOutputFiles with ProposedFileName and take the file name of the entry at that page. This assumes the tabs follow the same order as ClassOutputFiles, which I should confirm. An out-of-range page keeps the tab text. With no tab bar at all, page zero is used, so the message names the first output file, or has an empty name when the input does not parse. I could instead have the preview emit what it copied, but that means changing the widget. Deriving the name here keeps the preview untouched.

A test should click Copy and fire the shortcut on each page and check the status bar reads "Copied " followed by that page's file name. It should also cover the fallback to tab text when the input does not parse.